When the destination folder can't be made, creating it gives back only 0 or 1 plus whatever errno happens to be. Callers can't tell "already a folder" from "a file sits there" from "creation failed". So extract stats again and guesses the error. The result should say which case happened and carry the real reason with the path.

Right now createDirectoryPath returns 0 when the path is empty, 0 when stat finds anything at the path, file or folder, and 1 when createFolders succeeds. On failure it sets errno and also returns 0. The result is ambiguous. prepareDestination in extract has to clear errno, call stat again, work out ENOTDIR itself and pick between two errno values. That second stat also opens a window where the answer can change between the two calls.

I am switching it to return Result<FolderCreation>. The results are AlreadyThere when stat shows S_ISDIR and Created after createFolders succeeds. Otherwise it returns a Failure carrying the error and the path: ENOTDIR when something other than a folder sits at the path, ENOENT for an empty path, and createFolders' own code when creation fails. I mark it [[nodiscard]] so callers can't ignore it again. prepareDestination then shrinks to a single report. Tests should pin down three outcomes: a new nested folder gives Created, an existing folder gives AlreadyThere, and a regular file in the way gives ENOTDIR with the path.